Under ThreadSanitizer, a stop signal such as SIGTERM or SIGINT sent during a table rewrite can crash or hang the run instead of ending it. The run should always end by that signal, with the temporary file removed. Helper threads must not take stop signals, even while they are still starting.

Today stopBySignal removes the temporary files and then raises the signal again. The handler was reset to the default, so it counts on that raise ending the process once the handler returns. ThreadSanitizer breaks that assumption because it runs handlers later than the signal arrived. The handler may then run while the thread holds stop signals blocked around making a temporary file. The re-raised signal stays pending behind that mask, so the process waits on the file instead of dying. My fix is to unblock the signal with pthread_sigmask after raising it, whatever the mask the handler runs under. I restore errno afterwards as before, and I need signal.h on non-Windows builds for sigset_t.

The helper-thread side changes too. readAll calls takeNoStopSignals only once it is already running, which leaves a window where a starting thread can take a stop signal. I move that job into a startHelperThread that blocks the signals from the thread's start. The test should read each thread's SigBlk line from /proc. It checks that helpers block the stop signals, that they leave faults such as SIGSEGV and SIGABRT unblocked, and that the creator's mask is unchanged. The signal test should bound its waits so a hung child fails instead of hanging, and it should skip sending SIGPIPE from outside under ThreadSanitizer.